The test sources and the tool and generator sources are formatted inconsistently. Long calls, string concatenations and initializer tables are hand-wrapped at a narrower width than the rest of the code. Short if/else bodies sit on the same line in some places and not in others. One include block is out of order. Running the project's formatter therefore rewrites many files, and the noise hides real changes in review. Bring these files into line with the formatter's current settings, so that a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The scanner test file builds its expected output through a Report helper. Its signature is wrapped after the third parameter. Many entries in kErrorCases and kWarningCases are wrapped by hand at whatever point looked tidy. Some put the message on a continuation line under the open parenthesis. Others break in the middle of an argument list. Where two Report calls are joined with +, the second one sits at the same indentation as the first, so it reads like a new argument rather than a continued expression. The keyword-type table in KeywordTableOrderFixesTheTokenTypes is a hand-wrapped brace list with no alignment.

The cause is simply that none of this was written to the formatter's rules. The formatter now allows longer lines than these files assume. It aligns short brace initializers into columns. It indents binary-operator continuations one level deeper. Every time someone formats a file they touch, unrelated lines churn. The fix is to accept the formatter's output wholesale, not to hand-tune a compromise. That is the only way the next formatting run comes out as a no-op. I also don't want to add per-line exemptions: the code doesn't need them, and they would just bring the inconsistency back.

In this file, that means several changes. Report's parameters get joined up to the new width. Entries that now fit move onto one line. Messages that were split across adjacent string literals keep the split, but the literals now sit on their own lines, with the line number and source text after them. Continued Report + Report expressions get the deeper indent. The types table becomes a column-aligned grid. In the other sources the same rules give similar results. Single-statement if/else chains in the kessrow handlers move their bodies onto separate lines. Short declarations such as kOpenComment and PortTypeText collapse onto one line. cstdint is sorted ahead of cstring.

The main edge case is string literals. In the FillCappedAt32AndIncludeColumns regeneration case, one input literal is now too long and has to be split in two. Adjacent literals concatenate, but the split point must keep every byte. In particular, the two spaces after TOLVANE_INCL must stay on the first piece so the include column test still sees them. The same care applies to every expected warning and error message that spans several literals. "Register() was not " followed by "found for this class." must keep its trailing space, and so must the similar fragments. A single character lost at a split would change an expected report and quietly weaken a test.

The other risk is grouping. Re-indenting Report(...) + Report(...) must not shift which initializer field the sum belongs to. Each case still has exactly two members: the source and the combined expected report. Likewise, moving the if/else bodies in TKessrow::WrongContext, Tok_COMMENT, RunTokenLoop and the part handlers has to keep each else paired with the same if. The bodies are single statements, so the braceless form still binds the same way.

No test needs new assertions, since nothing should behave differently. What pins this down is the existing suite passing unchanged, especially the report-text comparisons in the error, warning and regeneration cases and the console-output checks in the run tests. After that, the formatter should report no further changes on these files. I'll still need to check the rest of the project for files that would also churn under the same settings.